The login window and the exam-settings window each carry their own identical code for showing and hiding the paper drop-down list. The two copies can drift apart. The paper list should behave the same in both windows and be kept in one place, so any future fix applies to both.

Right now FrmLogin::TogglePaperList and FrmSetKS::togglePaperList are the same function body. If m_listTop is visible, it hides it and returns. Otherwise it clears the list, fills it from KvoStudyRange::PaperChoices(), raises it and shows it. Nothing in either copy depends on the window, so I can move it into a free function that takes the QListWidget. The home area's HomeWindows module already holds shared helpers for these windows, so it goes there, declared in the header with a forward declaration of QListWidget.

The other option is a shared base class, but these windows probably have nothing else in common worth inheriting, so a free function is lighter. Each window keeps its own toggle method as a one-line forwarder. That leaves signal connections and callers unchanged. The login file then needs to include home/HomeWindows.h. Its KvoStudyRange include stays, since other code in the file may still use it; that is worth checking. A test should confirm that toggling an open list hides it without clearing it. It should also confirm that toggling a hidden list refills it with exactly PaperChoices() and shows it, in both windows.